The current-file field in the statistics panel cuts a name at 16 characters and adds the overflow marker, even when the name is exactly 17 characters and would fit in the 17-cell field. A file's name should show whole when it fits, and be cut only when it is longer. Directory names should keep their present behaviour.

Today DrawCurrentNameCells always fits the name to 16 cells. It then puts the 0x10 glyph in the 17th cell if CellWidth exceeds 16, and a space otherwise. That suits the current directory, but the same cells also show the current file. For a file, a 17-character name is needlessly truncated, so a user sees a marker where the real last character would fit. The drawing function cannot tell which kind of name it is handed, so I'll have callers say so with a field kind, Directory or File. The threshold becomes 17 for files and stays 16 for directories. Past the threshold the text is Fit(name, 16) plus the marker; otherwise it is Fit(name, 17), padded.

Every caller must now pass the kind. ShowCurrentDirectory passes Directory. The file-window caller presumably passes File, but I still need to find it. The byte count line at row 20 is untouched. Tests should pin down, for a file, names of 16, 17 and 18 characters. They should also check that a 17-character directory name still gets the marker, and that the file window shows a 17-character name whole and cuts an 18-character one.